The patch trackers, the single-level TrackPatch and the TrackPatchPyramid, each hold their own copy of the same result-and-dimension state. That is the tracked-points map, the per-point scores, the image width, height and bytes per pixel, and a print counter. Each also repeats identical setters and getters for that state. Any fix or extension to how results are stored or reported has to be made twice, and the two copies can drift apart. I want this shared state and its accessors to live in one place that both trackers use, with no change in behaviour for callers.

Right now TrackPatch and TrackPatchPyramid each own a unique-pointer-style m_pkTrackedPoints map, an m_kScores map, m_iWidth, m_iHeight, m_iBytesPerPixel and m_iPrintCounter. Each class's constructor initialises these fields itself, the dimensions and counter to zero and the tracked-points map to a freshly allocated std::map. Each class also defines SetDataDimensions, GetTrackedPoints, GetScores and PostPrintPatch, and the bodies are identical: store the three ints, return the map's raw pointer, return the scores by const reference, store the counter. The two classes differ only in how they keep start points and images. TrackPatch holds raw work and reference buffers and a map of Vector2f start points. The pyramid holds cv::Mat vectors and StartEstimate start points.

Each one re-implemented the bookkeeping that has nothing to do with how matching is done. I'll pull that bookkeeping into one helper, TrackPatchResults. Its constructor allocates the tracked-points map and zeroes the dimensions and print counter, and it owns the four accessor definitions. The two trackers then keep only what is specific to them. TrackPatch's constructor initialises m_pkStartPoints and the two image pointers, and the pyramid's initialises its start-point map and its two pyramid vectors.

I could have put these fields straight into ITrackPatch, but that would turn the interface into a stateful base. Other code may implement or mock ITrackPatch without wanting this storage. A separate results class keeps the interface abstract, and either class can inherit it alongside ITrackPatch. I'll probably use plain inheritance so that the existing unqualified uses of m_iWidth, m_kScores and m_pkTrackedPoints inside MatchAround, Execute and BuildPyramid keep compiling without edits. That means the header must declare TrackPatchResults with protected members and make both trackers derive from it. If ITrackPatch declares these four methods as virtual, I need to check that the inherited definitions actually satisfy those pure virtuals. With multiple inheritance they won't override across sibling bases on their own. I may need ITrackPatch to stop declaring them, TrackPatchResults to derive from ITrackPatch, or thin forwarding overrides.

Edge cases are mostly about initialisation order and ownership. The tracked-points map must still be allocated before any Execute writes into it. A default-constructed tracker must still report zero dimensions, so that ValidDimensions-style checks behave the same. GetTrackedPoints still returns a non-owning raw pointer whose lifetime is tied to the tracker. Copy semantics don't change, because the owning pointer was already move-only in each class. The print counter also needs attention. PostPrintPatch only records the value, and whatever reads m_iPrintCounter must now reach the base member, not a stale shadow. I must make sure no derived class still declares its own m_iPrintCounter or m_kScores, because a duplicate name would hide the base copy and quietly split the state.

Outside this file, the header needs the class declaration and the base lists changed, with the removed member declarations dropped from both trackers. Any factory or caller that uses these methods through the concrete types or through ITrackPatch should be checked to confirm it still resolves to exactly one definition.

Tests should construct each tracker and confirm that GetTrackedPoints returns a non-null, empty map, and that GetScores is empty. After SetDataDimensions, they should run a small known-shift match through TrackPatch::Execute and confirm the tracked point and score land in the maps the accessors return. The pyramid's Execute overload that takes a reference map should still return false. The TrackPatch match shows that the accessors and the matching code share the same storage.